When a user opens a broken .xlsx, the error box gives one generic "not a valid workbook archive" message, whatever the cause. A file cut short during copying or downloading should be reported as incomplete, so the user knows to fetch it again. The box should also name the file, so it is clear which file failed.

Today ZipArchive throws one WorkbookError text whenever unzOpen2_64 fails. A truncated download and a text file that happens to begin with the zip signature therefore look the same to the user. A truncated zip keeps its first local header but loses the central directory at the end. So I check for a plausible local header: the "PK\x03\x04" signature, at least 30 bytes, a compression method of 0 or 8, a non-empty file name that fits within the bytes, and no byte below 0x20 in that name. If it looks cut off, the message says the file is incomplete. Otherwise the message becomes a plainer "not a valid workbook". This heuristic avoids trying to repair or scan the archive. Its one edge case is text after the signature, whose bytes rarely make a sane name and method.

In the damaged-file test I give TruncatedZip its expected message and add a TextAfterZipSignature case that expects the plain one. Both are checked by substring. I also assert that the box text contains the file's path, because the box now names the file.